The dBASE header layout is decoded separately in several places: the table reader has its own header struct, field description and constants, and the undo journal re-parses the same 32 header bytes with its own helpers. Parsing should live in one place, so the copies cannot drift apart.

Today the header of TableDbf.h declares ChampDbf, the column description with name, type, width, decimals and offset. TableDbf.cpp keeps a RawHeader struct and the constants kHeaderSize and kEndOfFile. Journal.cpp has Count, LongueurEntete and LongueurEnregistrement, which read the record count and the two lengths from the same byte positions. The shapelib hooks and the windowed file also sit inside TableDbf.cpp. I am moving the format description, ChampDbf included, into a shared FormatDbf header. The shapelib plumbing goes into its own CrochetsShapelib header. TableDbf.h now includes FormatDbf.h instead of defining ChampDbf itself, so code that uses ChampDbf through this header still compiles.

Journal.cpp then reads both headers with EnteteDbf::Lire, compares longueurEntete and longueurLigne, and computes record positions with positionLigne rather than its own arithmetic. A static_assert pins originalHeader to kTailleEntete. I widen longueurLigne to uint64_t before multiplying it by the added record count. Tests should confirm that undoing a journal still rejects mismatched lengths and counts and still restores records at the same offsets.